Tests and benchmarks reach straight into the chart view's internals. They read the star hit count, the hit arrays and the span centres as raw members. Once the view's per-frame hit results and projection geometry are grouped behind accessors, this tooltip test has to follow. It should still find a star on the rendered chart and show its tooltip there.

Right now the tooltip test renders the chart, asserts that `m_starHitCount` is positive, and then walks `m_starHits` until it finds an entry whose x,y falls inside `view->rect()`. Those members are moving into a hit-results object that the view exposes through `Hits()`, with a count and an indexable list of entries. The benchmark, the Orion chart test and the solar-system list test are being moved to `Hits().m_starHits.count` and `Hits().m_solarHits` in the same way, so this test cannot keep the old names.

I keep the test's logic exactly as it is. It still asserts that stars exist, still takes the first hit point that lies inside the view, and still fires the `QHelpEvent` there. The only edits are to read `Hits().m_starHits.count` and to index `Hits().m_starHits[i]`. I drop the `static_cast<std::size_t>` on the index. That probably works because the hit list's `operator[]` accepts the int loop index, but it needs a check. The test should keep pinning down that a rendered chart produces a star hit that is visible in the view and shows a tooltip at that point.